Every Qt benchmark file carries its own copy of the same main: it forces the offscreen platform, creates a QApplication, then runs Google Benchmark. Keep a single shared entry point so each file holds only its benchmarks, and nothing drifts between files.

Right now this painter benchmark ends in its own main. That main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) without overwriting an existing value, builds a QApplication, and then runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The slider-step benchmark has the identical block. The duplication is the whole problem. Any fix to startup, such as how arguments are passed or how the platform is chosen, has to be made once per file. I'm taking the main out of both files and dropping the includes it alone needed, QApplication and cstdlib. The remaining QImage/QPainter includes stay because the benchmarks use them.

The shared main has to do exactly what the old copies did. It sets the offscreen platform before QApplication exists, keeps the non-overwriting setenv so a caller can still pick a platform, and creates the application before any benchmark draws or builds widgets. The build setup probably needs each benchmark target to link that shared main, or the targets will fail to link. A quick check is to run both benchmarks headless: they should start without a display and report as before.